The settings file holds the query key, so it should belong to its owner alone however the program is built. Today the settings go through the Win32 profile functions. Those behave one way under our own Linux layer and another way through the system's own calls on a Windows build. Even on Linux, an existing file with a looser mode is left as it is. The last key and the service address should be read and written under the same file rules on every system. Reads should still be cut as before, and a failed write should still leave the old file whole.

Right now ReadStoredKey, StoreKey, StoredEndpoint and StoreEndpoint call GetPrivateProfileStringW and WritePrivateProfileStringW on ".\\config.ini", section "Info". On Linux those come from our own layer in Profile.cpp. That layer creates the file with mode 0600 and keeps a stricter mode, but it does not narrow a looser one. The profile header is about to exist only on non-Windows builds. On Windows the same names will resolve to the system's calls, which know nothing about our file rules. So the credential's handling would depend on the platform. I want this file to go through the INI rules in IniFile.h directly, with rules of its own: follow a link, create owner-only, narrow to owner, refuse a read-only file, and keep the owner.

I could keep the profile calls and add a mode fix-up after each write. But that would not cover Windows, and it would split one atomic replace into a replace plus a chmod. Using ReadIniValue and WriteIniValue with a ReplaceRules value keeps everything in one place, and the header comment can then state the promise plainly. Because the profile layer no longer carries these settings, the settings constants and signatures move from WCHAR to char16_t. That way they mean the same thing on both systems.

Reads must still match what callers expect. GetPrivateProfileStringW fills at most size − 1 units. So I put a small helper, Stored, in front of ReadIniValue that cuts the value to size − 1 units. If the cut would split a high surrogate from its low surrogate, it steps back one unit. A missing file, section or key gives an empty string. An allocation failure on a strange file also gives an empty string, which matches "empty when missing". StoredEndpoint used the returned length so that an embedded NUL survives for the later check. Returning the std::u16string from Stored keeps that, because it is sized by length and not by terminator. ReadStoredKey zero-fills the 15-unit buffer and copies in at most 14 units, so StoredKey reads up to the first NUL as before. For writes, an empty endpoint used to pass a null string, which removes the key. Now it passes std::nullopt, and I assume WriteIniValue treats that as removal; that still needs a look. A thrown exception during a write returns false, and I expect the file to be untouched in that case. StoreKey still ignores the result.

Other callers of ReadStoredKey and StoreKey that pass WCHAR buffers or LPCWSTR need a look. On a Windows build WCHAR is probably wchar_t, and it would no longer bind to char16_t. The engine loader's move to a portable module layer goes with this, though it is separate work.

Tests should pin down the following. A 20-unit key reads back as 14 units. A surrogate pair straddling unit 14 is dropped whole. An endpoint with an embedded NUL comes back at full length. Storing an empty endpoint removes the key. A new file gets mode 0600, and an existing 0644 file becomes 0600 while a 0400 file is refused and left alone. A symbolic link to the file has its target replaced, with the link itself unchanged.